Two memory-check tests each define their own small local helper that formats a byte count as GB text, the way a refusal or warning message prints it. One always uses one decimal place, the other takes the number of decimals as a parameter. The two copies are near-duplicates and could drift apart. I want one shared way of writing bytes as GB text, available to every test in the file, with one decimal as the default.

Today RefusalAdvice has a lambda `gb` that prints bytes / 1e9 with "%.1f" into a 16-char buffer. OpenCLStartNeedsItsAddressSpace has its own lambda `gb(bytes, digits)` that does the same with "%.*f". Both return std::string. The tests compare these strings against the GB figures in the refusal and warning text. The only real difference between the two is whether the decimal count is fixed or passed in.

I'll replace both with one free function `gb(double bytes, int digits = 1)` in the file's test scope, just after run_shape and before the MemoryCheck tests. The default of 1 keeps RefusalAdvice's single-argument calls working, and the OpenCL test keeps passing digits explicitly. I could instead keep the one-decimal lambda and add a second, but that leaves the same duplication in place. A 16-byte buffer is enough for realistic GB values. snprintf truncates rather than overflows, so an absurd input would give a wrong string, not a crash. A char array converts to std::string when it is returned.

I need to make sure nothing else in the file already uses the name `gb` at namespace scope, which would cause a clash. I also need to check that removing the lambdas leaves no shadowing or unused-capture warnings. No new test is needed. The existing expectations in both tests should still pass unchanged, including the comment's "2.2 GB and 2.23 GB" cases, which exercise the explicit-digits path. That confirms the shared helper formats exactly as the two old copies did.